When mox is used as an editor by another program, for example git with EDITOR=mox, scripts and extensions have no way to quit with a nonzero exit status. The calling program therefore always sees success and cannot tell that the user abandoned the edit. Scripts need a way to end the editor with a chosen exit status.

Today quit_mox autosaves the buffers flagged SAVE_NO_ASK that are modified and have a file name, releases the tty, flushes stdout and stderr, and then always calls exit(0). The status is fixed, so nothing reachable from the scripting layer can report failure to a parent process. I don't want to duplicate that cleanup sequence. Instead I will turn the body into quit_mox_status(int status), also [[noreturn]] and declared in the header next to quit_mox. quit_mox then becomes a one-line call with 0, so every existing caller, quit_mox_from_stub included, behaves exactly as before.

On the script side I will add a quit_with_status intrinsic to Mox_Main_Intrinsics. The intrinsic masks its argument with status & 255, which makes the value passed to exit explicit for negative or oversized inputs rather than leaving it to platform truncation. Autosave still runs before the exit, which I think is right. A test should check that quit_with_status(1) gives exit code 1 and that plain quit still gives 0.